The truss library asks its "overwrite?" question and shows its messages through the program's global dialogs. That means library code and the tests that fill a library both depend on scripted dialogs. The caller should decide how the overwrite question is answered, and the GUI should keep its current behaviour.

Right now `Traversenbibliothek::InBibliothek` takes only the entry and the existence pattern. When a row with that maker and name already exists, it asks "Überschreiben?" itself through dialoge(). Loading shows its message the same way. I am moving that decision to the caller: `InBibliothek` gets a third argument that receives the question text and returns yes or no. The truss window passes a real dialog answer, and tests pass their own. I prefer this over keeping a global dialog script, because a test then states its answer right at the call instead of arranging it on the side.

This helper writes two fixed rows, "X Y" and "ABC F34", into a fresh library and returns the file path. A fresh library never asks, but if the helper runs a second time on the same folder the rows already exist. Answering no in that case keeps the existing rows and needs no scripted dialog. So I pass a local `behalten` lambda that always returns false. The library's own tests should check the exact question text and confirm that the file is unchanged after a no.